Formatting dates is slow when a screen shows many of them. Every call to the date formatters, such as the relative "9 hours ago" text, builds its ICU objects from scratch, and that means looking up and parsing locale data each time. That work costs far more than the formatting itself. I'd like repeated calls to stop paying for it. The output must not change: each call should honour only its own locale and time zone, whatever was formatted before it, and calls should give correct, identical results on every thread, including when several threads run at once.

Today `relative` builds an `icu::Calendar` with `createInstance` on every call, from a fresh `makeTimeZone` and `makeLocale`. It then builds an `icu::RelativeDateTimeFormatter` on the stack, formats one value and throws both away. The other formatters, `monthDay` and `timestamp`, probably construct their ICU formatters the same way and still need a look. Building these objects is the expensive part, so a view full of dates spends most of its time rebuilding identical objects.

The obvious fix is one shared cache keyed by locale and zone. But these ICU objects are not safe to share between threads. The calendar in particular is mutated with `setTime` and then stepped through units. A global cache would need a lock around every use, so I keep thread_local maps instead, one per thread for each formatter type, in a `perThread` helper. The key joins kind, locale ID and time zone with newline separators. If a build fails, the helper stores null, so it doesn't retry on every call, and the caller returns `never` as before. The relative formatter does not depend on the zone, so its key leaves the zone empty. Reusing the calendar works because each call starts with `setTime` from `relativeTo` and so discards whatever the previous call left behind. Build errors now go to their own `made` status, and `status` tracks only the formatting of the current call.

The test has to prove two things. Reuse must not leak one call's locale or zone into the next, and the cache must behave the same on other threads. It loops three rounds over UTC, Berlin and Tokyo with en_US and de_DE, and checks known values: "Mar 6" in UTC and in Berlin, a Berlin timestamp, "6. März", and "vor 9 Stunden". It requires the second round to match the first, then runs the same sequence on four jthreads at once and compares each result with the first.